When a USB modem sits in storage mode, it has no AT port, so smsd cannot use it. Today the status view, both the table and the JSON, never mentions such a modem. The operator then sees only a dead port and has to dig through sysfs to learn why. The status output should list the box's USB modems that are in storage mode and, where it can, name the port each one belongs to.

The probe code in modem_modes already finds modems without AT ports. In modemsWithoutAtPorts it decides "all storage" with an inline std::all_of over interface_class == "08". The JSON for each modem is built inline in modesJson in another file. The status view needs the same per-modem JSON and the same storage test, so I'll pull both out rather than copy them. modemWithoutAtJson goes next to modeName, which it uses. allMassStorage goes with usbInterfaces in the USB layer, and it also returns false for an empty list. The caller in modemsWithoutAtPorts already skips empty interface lists, so its behaviour there stays the same. modesJson should then call the new function and emit the same fields in the same order as before.

statusTable and statusJson each take a list of storage-mode modems. The table prefixes a modem with its port name when a port's device is "gsmmodem-" plus the modem's USB path. The JSON gains a "storage_mode" array. The view command should read sysfs only when showing the box's own live state, meaning the default state path and no fixed "now". A saved file from another box or another time must not be mixed with this box's current sysfs. Tests should check that modesJson output is unchanged, that allMassStorage is false on an empty list, and the new JSON field.